The demo joined into one game still has rough edges. The game-over screen's falling hero has nothing to draw, because no level load brings that sprite in. The arenas' bosses, their companions and their minions use sprites that give none of the animations they play. Their scripted moves wait for an animation's end, so a defeat never gets past its fall. The stage order also feels off. The auto-run hazards floor comes first, and the chase's end sits far past the wall the hero cannot get through running. Each stage should be playable start to finish in a sensible order, with these screens and actors drawn properly.

Today makeStages lists the trigger stages with hazards first, then chase, blocks, items, movers and enemies, and the melee boss as stage 7. Hazards is the game's auto-run stage, so I want it in stage 7's slot, where the game runs its open floor. Blocks becomes stage 1 and the boss moves to 6. The chase's end at x 3100 lies beyond the wall the hero cannot pass while running, so a scripted run can never reach it. I am moving the trigger to x 1000, at the gate, and keeping y at 648. Stage numbers map to packs and load records through firstRecord. Reordering keeps music neighbours distinct only if demoStageMusic still spreads them, and the existing invariant test should catch a clash.

For the falling hero I add one load record at index 258. It loads pack 1, entry 8, into slot 110 under the any-level group, so it comes with every stage. Pack 1's entry 8 does not exist yet. Rather than rebuilding pack 1 from scratch, I wrap its existing make. I parse the built header back into PackEntry values, keep the existing payloads, types and compression flags, and mark negative-type entries empty. I pad with empty entries up to index 8, then append the encoded hero sprite. I append only when the size is exactly 8. If a later change puts something at entry 8, I leave it alone instead of clobbering it. Round-tripping through parsePackFile and packEntryPayload is cheaper than duplicating whatever builds pack 1, and it keeps that builder the single source.

For the arena actors, the demo actor tables give these subtypes sprites without the animations their behaviours wait on. The hero's sprite (0, 19) is loaded by every level and holds every animation number they play. So for each listed subtype I find its row and set value slots 2 to 4 to sprite id 0, group 19 and 0. The list covers the boss, companion and projectile subtypes, plus 218 and 202, which I leave as raw numbers. I skip rows that are missing or have fewer than five values rather than resize them. The alternative is drawing a sprite per boss with ending animations, which is much more work for a demo whose point is that the flow completes.

The change to the actor tables has to reach two places. The archive entry named kActorTablesEntry gets demoGameActorTables as its maker. The game side, which built its bytes from demoActorTables directly, has to switch to the same function, or the archive and the running game disagree. I also declare addDemoGameActorSprites and demoGameActorTables in the header and include actortables.h there.

Edge cases include the possibility that pack 1 already has more than eight entries. In that case I add nothing and the existing entry 8 stands, which is probably fine but worth checking. Record 258 must not collide with the stage records starting at 260 or the music record found by the earlier loop. The cleared fifth value is a guess at a variant or flag field, which I still need to confirm against the table layout.

Tests should pin several things. The chase and items stages should finish from scripted input alone, reaching levelFinished and state 21 within a few hundred steps with no driver violations. That means extending the walk script's events to 400 steps. Trigger stages need a longer wait on the auto-run stage, since its camera scrolls at its own pace. Boss stages should still end by their defeat script, which now depends on the fall animation completing.